When an `_xdata` body fails to parse, the caller cannot tell whether the body's own run has already reported the failure. It may report it a second time, or name the wrong operation with a stale location. A body refused before it runs should be reported as `_xdata`, with no location left from earlier code.

Today `xdata_parse_header` returns the status of `literal_read_value` unchanged. If the body actually ran and failed, that run has already made its report. If the body was refused before running, nothing has been reported, and the error state may still carry a location from code that ran earlier. The caller gets the same bare status in both cases. I add an optional `bool* reported` that defaults to `nullptr`, so existing callers compile unchanged. On failure I compare `ctx->err_last_text` before and after the read: if it moved, the run reported, and I set the flag. Otherwise I clear the error state and copy "_xdata" into `failing_op`, which leaves the report to the caller. `kOk` and `kDebugSuspend` pass straight through untouched.

The call sites that report failures probably need to pass the flag and skip their own report when it comes back true; that still needs a look. Tests should pin down three cases. A body that fails at runtime must set the flag and be reported once. A refused body (one giving kBadArgument) must leave the flag false and name `_xdata` with no earlier location. A null pointer must still work.